The note-number calculation only accepts a key slot plus an octave shift, so code that already has an octave and a semitone but no key slot cannot get a note number from it. It should take those plain pitch values directly, and every current caller should keep producing the same notes.

Today `noteNumber` takes a `KeySlot` reference, an octave shift and the key mode. It probably adds the shift to the slot's octave and then combines that with the slot's semitone. Tying it to `KeySlot` is the obstacle. I plan to change the signature to (octave, semitone, keyMode) and have each caller do the addition itself. I prefer that to adding a second overload: one entry point keeps the pitch rule in one place, and the shift is just arithmetic on the octave. The callers are `recordingInfo`, which computes the lowest and highest note from `event.octaveShift`; `recordingNotation`, which uses `line.shift`; and `keyForNote` in the key-choice code, which tries shifts 0, -1 and 1. All three become `slot->octave + shift` with `slot->semitone`. Any other callers in the project still need a check.

The playback test helper currently decodes sent messages through `unpackShortMessage`. I'll have it read the status as `m & 0xF0` and data1 as `(m >> 8) & 0xFF` instead. The 0xF0 mask drops the channel nibble, so I need to confirm the expectations still match. Tests should pin down that the lowest and highest notes in `recordingInfo`, the note-name column, and `keyForNote` round trips come out unchanged for shifted and unshifted keys. That matters most at the shift extremes, where `noteNumber` may return nullopt.